Our file writers (the replacing write, the temp-file-beside-and-commit pair, and folder creation) refuse a final link that another user owns, but not such a link on the way to the target. A link another user plants in a shared folder can still steer a project save or an export into a folder of ours. A device node or FIFO at the target is also not refused, and the stale-temp cleanup could remove another user's file. Every writer should refuse these cases with a clear message naming the offending path and leave everything as it was. Our own links should keep working.

Today the writers refuse only one case: a target whose final component is a link owned by another user, which the existing ALinkOwnedByAnotherUserIsRefused test covers. The folders on the way to the target are probably resolved by the kernel when the file is opened or the folders are made, so a foreign link at any earlier component is followed without question. A second gap is the kind of file at the target. A device node or FIFO is not a regular file, and opening a FIFO for writing can block until a reader appears. The stale-temp sweep in RemovesStaleTemporaryFilesOfItsOwnTarget matches on name, age and "not a folder", but not on who owns the file.

The rule I want applies to every component of the path, not only the last. Where a link's owner is another user, the walk stops there. The refusal reads "<path> is a link owned by another user", with the path given as the walk reached that link. The user's own links are followed. The interesting cases are indirect. "mine/sub/out.pdf" goes through the user's own link "mine" and reaches "shared/sub", so that is the name reported. A final link "to-sub.pdf" whose target runs through "mine/sub" reports the same. "deep/../sub" has to be taken the way the kernel takes it: "deep" points to "shared/inner", ".." climbs to "shared", and then "sub" is the foreign link.

That last case rules out the shortcuts the code suggests. Normalising the path lexically would turn "deep/../sub" into a "sub" beside "deep" that does not exist, and would miss the link. Calling canonical() and checking afterwards loses the path as reached, and it checks a path other than the one that is then opened. So I plan to resolve one component at a time, relative to descriptors of the folders already reached, and lstat each component before deciding whether to follow it. A relative input keeps its own form in the message, so "./mine/sub/out.pdf" reports "./shared/sub" and "shared/sub/new" reports "shared/sub". make_folders uses the same walk and stops at the link before making anything beneath it.

For special files the writers check the kind before anything is written. A device node or FIFO gives "<path> is not a regular file". If the user's own link names a FIFO, the resolved path is named ("fifo", not "to-fifo"), and the link itself stays in place. A folder at the target keeps the plain "Is a directory". Opening the target needs care so that a FIFO is refused rather than waited on. commit_temp_file has to refuse the same targets and remove its temporary file, because the test expects nothing left beside them. The stale-temp sweep must also skip files owned by anyone else.

The callers should need no change of their own, but I will check that their prefixes compose with the new messages. The export tests expect "failed to create export output directory: " followed by the refusal, and no fake renderer calls. The project save expects "failed to create project directory: " or "failed to create asset cache directory: ", the latter when the "assets" folder beside the project is the foreign link. PDF output in the classic exporter expects "failed to write pdf: ".

The tests should pin down the following. For each path and writer, the exact refusal text. The private folder the foreign link names stays empty, and the listings of the folders around it are unchanged. Device and FIFO keep their kind, with nothing left beside them. The user's own link to that same private folder still lets make_folders and a write through. In the sweep, an old temp file owned by another user stays. Giving a file to another user needs chown, so these tests probably need the privileges the existing link-planting helper already relies on.